The skin generator spells control names and INI file names as loose string literals in every page skin, while the program reads those same names. Any typo or rename drifts silently. Names should come from one shared definition, so generator and program cannot disagree.

Today each page skin passes literals such as "ReportRateCaption" or "Slider Pointer Speed" to SkinSheet::Add, AddRing and AddSectionCaption, which all take a const QString&. The SkinSheet constructor takes a stem and builds "skin_" + stem + ".ini". The shared name header the program uses, skinnames/MainWindowSkins.h, holds names such as ReportRates and PowerCaptions, and probably holds them as plain constexpr string data. A QString cannot be constexpr, so those names should go straight into these calls as std::string_view. The conversion to QString then happens once, inside SkinSheet, through a small UTF-8 helper. The alternative is to wrap every use in QString at each call site, which would clutter all four skins.

This header's declaration of AddSectionCaption has to match its definition, so it takes std::string_view, and QString is no longer needed here. The constructor changes to take the INI file name and derive the stem by stripping "skin_" and ".ini". It assumes that shape, so a name in any other form would yield a wrong stem. A test should check that the INI and picture file names and the Button lines stay exactly as they were before.